A filter text built from a very long chain of conditions, such as hundreds of thousands of "OR A = 1" clauses, should be refused quietly, the way texts that are too deep or too large already are. Today the parser builds the whole tree before it finds that the compiled block cannot hold it. The filter block stores sizes in 16 bits, so such a tree can never fit.

The parser pushes a new TNode for every operand it consumes and for every operator it reduces. Nothing stops the node stack from growing. A flat chain of OR clauses does not nest, so a depth guard does not catch it. The tree keeps growing until the later compile step, or memory, gives out. The block layout sets a firm upper bound: sizes are quint16, and the block has to hold the kHeaderSize header, one kSlotSize slot per node and the kFilterLiteralPool pool. So I derive kMaxNodes from those values. The parser keeps a running nodeCount_ and returns false as soon as pushing an operand or an operator node would exceed the bound. This gives up early, before any allocation that could never be used.

Checking in the parser is better than checking the finished tree in the compiler. The compiler can only reject the tree after the memory has already been spent. Both push sites need the check. Otherwise the operator nodes could get past the count. The failure has to look like the other quiet refusals, a plain false, with no exception. The existing refusal test should grow the OR chain to 200000 clauses. That is well past the node limit, so it checks that such a text is refused and does not crash or hang.